Moving Keyvale's data folder from the options dialog never checks whether another running Keyvale is already using the destination folder. The user can point two instances at the same data, which risks clashing writes to the database. When the chosen folder is held by another instance, the move should be refused with a clear message. The message should name the folder and tell the user to close the other Keyvale first. After a successful move, this instance should hold the new folder as its own, so that later instances see it as occupied.

Today the browse-for-location flow in the options dialog has several refusals. It refuses when the folder is the same one, whether written with a trailing separator or reached through a link. It asks about a folder that already holds another installation's data, and it reports an unwritable settings file. It has no notion of another process holding the destination. The process already has an instance lock, reachable as InstanceLock::process(), and InstanceLock::lockFile(folder) gives the lock-file path for a folder. So the move can reuse that: before copying, probe the destination's lock. If another process holds it, show "Keyvale is already running with the data folder %1.\nClose it before moving Keyvale's data there." with the chosen folder in place of %1.

I'd rather probe the real lock than invent a separate marker. That keeps one source of truth for "in use" with whatever startup does. On success, the process lock has to move with the data: it should hold the new folder and let go of the old one. The folder it records should be canonical, so that links or trailing separators don't produce a second identity for the same place. Ordering matters here. If taking the new lock fails after the copy, the user must not lose the old lock or any data. The exact place to acquire it in the move command still needs a look.

Edge cases: the destination folder may not exist yet, in which case nothing holds it. A stale lock left by a crashed instance should probably not block the move, and QLockFile's stale handling may cover that. The "held" refusal is a Yes-answer path like "occupied" and "ini", so the test feeds a Yes after picking the folder.

The tests should cover two things. In the successful move, InstanceLock::process().folder() should equal the canonical target path, and the test then releases the lock so later tests aren't affected. In the refusal table, a new "held" row takes a QLockFile on the scratch "held" folder's lock file and checks the exact message text.